Once a zoom is picked or typed in the toolbar's zoom box, the keys stay in the box, so the score does not take keystrokes until it is clicked. While the box has the focus, a zoom changed by other means, such as a shortcut, does not show in the box. After choosing a zoom, the score should take the keys again, and the box should always show the zoom in use.

Right now `ShowZoom` writes the new percent into the box only when its line edit lacks the focus. That guard keeps half-typed text from being overwritten, but it also hides a real zoom change, and after a choice the box keeps the focus. Both `activated` and `OnZoomEntered` call `m_sources.zoomChosen` directly. I'll route both through one `ZoomChosen(word)` helper. It forwards the word and then, through a queued call, gives the focus back to the active frame's `ScoreView`. The call is queued because the popup closing hands the focus back to the box afterwards. I hold the view in a `QPointer` in case it goes away before the call runs.

In `ShowZoom` I remember the last shown percent in `m_shownZoom`. If the zoom changed, the box text is overwritten even while the box has the focus. If only the text differs, a focused box keeps what the user is typing. In `OnZoomEntered`, the typed percent has to be normalized before the zoom is chosen, so the `ShowZoom` that follows sees matching text. A test should pin down three things: a shortcut zoom shows while the box is focused, unchanged zoom leaves typed text alone, and the score gets the focus after a choice.